TMidiPlayV decides whether to pause after a GS reset and on Stop by asking a global game-clock setting. That answer can disagree with how the player's own timer actually runs. The pauses should depend on the mode of that player's timer, so a game-clock-driven player never blocks on wall-clock sleeps.

Right now PlayFrom sleeps 10 ms after sending an MK_GSRESET event during the seek replay. Stop sleeps 1 ms after releasing the timer and before AllNotesOff. Both sleeps are skipped only when the free function MidiGameClock() returns true. That is a process-wide answer. The thing that actually decides whether time is advanced manually through AdvanceTo or by a real thread is the TMMTimer instance timer_. If the two ever diverge, a game-clock player would stall on real sleeps, or a real-time player would skip the settle delay the device needs after a GS reset.

TMMTimer already stores game_clock_. I'm giving it a const accessor, GameClock(), and having both call sites ask timer_ directly. That keeps the decision local to the object that owns the timing mode, and I'm not threading the global through the player.

I still need to check for other MidiGameClock() callers elsewhere and whether that function is still needed. A test should build a player on a game-clock timer and confirm that neither a seek across a GS reset nor Stop calls platform::SleepMs. It should also check that a real-time timer still gets both delays.